When the search gives up, its result names what the closest state still had to reach first. It does not say whether that target can be reached at all. So a target the player cannot get to by any movement looks the same as one that the enemies block. The failure report should tell these two cases apart, so people know whether to fix the level or tune the search.

Today a failed search fills in stuckBefore with a description of the leftmost remaining item or the door, and nothing more. That hides the main question: is the geometry the obstacle, or are the enemies? To answer it, I want to run a second, bounded look from the closest state with enemies out of the picture. Then I record whether the target turned out reachable, unreachable, or still unknown. The reach value type and the probe itself will live in a separate probe header, which the search header now includes. SearchResult gains a stuckReach field that defaults to Reach::Unknown. SearchSettings gains probeStates, 300000 states by default, where 0 turns the look off. That cap keeps a failure report from costing more than the search it explains.

In the implementation, firstTargetLeft has to return the Target itself rather than a string, so the probe can aim at it. Naming moves into targetName. The world-copy and hashing helpers probably move to a file that both the search and the probe can share. makeGuide should stop filtering items by restart x and keep the last itemsLeft items instead, so the counted items are the right ones. Tests should cover three things: a walled-off item reports unreachable, an item blocked only by an enemy reports reachable, and probeStates = 0 leaves stuckReach at Unknown.